The code that finds the next field delimiter, '|' or newline, is written out separately in several places, across the record writer and the field list. These copies must always agree, or a field list escapes values differently from put_field. I want that rule defined once and shared, with output unchanged.

Today the stop scan is std::strcspn(text, "|\n"). It appears in field_list::value and field_list::put_escaped, and also in put_pieces and put_field in the record code. value relies on it to decide whether a field can be added whole or must be escaped. Its comment promises the result is "escaped as put_field escapes it", so that promise holds only while every copy uses the same character set. A shared string constant would fix the set but not the contract. I prefer a small helper in its own header that returns the length up to the first delimiter or the terminator. Callers keep testing text[run] == '\0' for the no-delimiter case, and the scan itself can later be tuned in one place without touching them.

Any other strcspn calls with this set elsewhere in the project still need a look. A test should check that the helper matches strcspn on an empty string, a string with no delimiter, a leading '|', a trailing newline, and back-to-back delimiters. It should also check that value() produces the same escaped bytes as put_field for the same input.